Decoding large keyed archives spends too long on bookkeeping instead of on the data. Each UID that decodes to something other than an object goes through a hash map keyed by UID. Class records are looked up in a map every time a class is needed. Restricted decoding with an allowed-class list asks the class registry about the same class again and again, and re-walks collection members it has already checked. Archives with very many curve points and shared collections should decode noticeably faster, with exactly the same results, and memory per UID entry must not grow.

Today every UID has an `Entry` holding a state, an object pointer and a `hasOtherValue` flag. Anything that is not an object, such as lists, strings and numbers, lives in `m_otherValues`, an `unordered_map` keyed by UID. `valueOf` and `store` hash into it, and `forgetUnsharedLists` erases from it while iterating. `classAllowed(node, allowed)` walks the node and, for collections, its members with a pending stack and a seen set. Its memo is keyed by UID and stores a whole `QStringList` next to the answer, so every hit compares lists. `classInfoOfRecord` does a map find on every call.

The costs compound on archives with one entry per curve point. I want to replace the other-values map with a vector of (uid, value) pairs. The entry will hold the slot index plus one in a `quint32`, so zero still means "none". Freed slots go on a free list and are reused. I keep the owner UID beside each value because `forgetUnsharedLists` walks the vector and has to reset the owning entry's `otherValue` and state. When it forgets a value it clears the slot and frees it instead of erasing, because erasing would shift the indices other entries hold. The vector never shrinks, but it is bounded by the number of UIDs. `valueOf` no longer needs the UID. I keep the parameter unnamed so callers stay as they are.

For class checks, I give each distinct allowed list a small number by linear search over `m_allowedSets`. Callers use only a handful of lists, so this is cheap, and equal lists get the same number. Each `ClassInfo` then caches, per set number, whether the class is a kind of that set. The registry is asked once per class record and set. A collection whose members all passed a check records the set number plus one. For a collection reached by UID, this goes in a `quint16` in its entry, which is why `classAllowed` now takes the UID. `decodeUid` passes it, while `decodeNode` and `decodeOpaqueValue` pass 0 for values written in place. Those inline collections are memoized by node index in `m_allowedMemo` instead. The `quint16` caps how many sets the entry memo can tell apart, so the new `classAllowed` body still needs a look to make sure it does not record a set number that does not fit. `ClassInfo` also records whether the class is an array or dictionary, so the walk can tell collections apart without string compares.

The entry layout matters: state, the `quint16` and the `quint32` pack into eight bytes before the object pointer. I'm adding a `static_assert` that `Entry` stays within 24 bytes rather than trusting the comment.

In front of `m_classInfo` I put a 64-slot direct-mapped memo indexed by record modulo its size. A real hash would just repeat the lookup I am avoiding, and archives have few class records. Its slots must start as `kNoNode`, not zero, or record 0 would hit an empty slot with a null pointer. So the constructor fills it. The memo holds pointers into `m_classInfo`. That is only sound if that container keeps element addresses stable on insert, which is probably true for a node-based map, but I should confirm it.

Tests should show that restricted and unrestricted decoding give the same values as before. They should cover: replacing a stored non-object value, so its slot is freed and then reused by another UID; forgetting unshared lists and decoding them again; the same class being allowed by one set but refused by another; two equal allowed lists given as separate objects; and a shared collection checked once by UID and once inline.